The header comments for the INI settings reader and writer keep pointing at "the classic" profile API and "callers of the classic API". Readers who have never seen that API cannot follow them. The comments should explain the behaviour on their own terms so the header needs no outside knowledge.

The comments on this class describe its semantics by comparing them to "the classic" profile API. That covers the file overview, the note on readInt returning 0 for a non-numeric value, and the note on write's return value being ignored. The behaviour itself is stated clearly: defaults for a missing file, section or key, case-insensitive matching, and a write that changes one value and keeps the other lines. Only the references lean on a legacy API that a newcomer would not recognise. I'll reword them to talk about the usual profile-file semantics and about what most callers do, and keep every stated rule the same.

No code changes, so readInt, readString and write keep the same signatures and the same documented contracts. I won't add tests because nothing behavioural moves. I should still grep the implementation and the other files for the same "classic" phrasing so the wording stays consistent.